The `history` command reads every hand in the hand history, whatever pay table each hand was played at. A review mixes hands from different tables, so its figures can't describe play at a single table. Users want `--pays P` on `history` to limit the review to hands played at those pays. Without the flag, the review should still cover every table.

Today `StrategyOptions` keeps `pays` as the game's own table unless `--pays` replaces it, so nothing records whether the user actually gave it. The `history` command therefore has no way to tell "filter to these pays" apart from "no filter". Comparing `pays` to the default table won't work, because a user may want to filter on exactly the game's table. So I add a `paysGiven` flag beside it. The parser sets it when it accepts `--pays`, which it already skips for `DealCounts`.

In `History`, a given table becomes the text filter in `ReviewedHands` through a `PaysText` overload for per-unit `Pays`. Otherwise the filter is empty. That overload needs a look for a zero `unit`, since it divides by it. Tests should pin down that `--pays` limits the review to hands at that table, that omitting it covers all tables, and that the help text lists the option.